Test builds read timing replacements, in milliseconds, from environment variables. Right now the only parser for that format is tied to one component's timing record, so other code that wants a millisecond override from the environment cannot reuse it. Reading these overrides should be shared, consistent behaviour.

Today parse_millis is declared next to AgentTiming and process_agent_timing. Its contract is a whole number of milliseconds in decimal digits and nothing else. The comma-separated field setter for the timing record builds on that rule. Any other place that needs a millisecond override from the environment would have to copy the parsing or depend on the agent timing header. I'm moving the parser into the header that already holds Clock, Duration and the asio sleep helper, which is where shared timing utilities live, and renaming it parse_milliseconds. Next to it I'm adding env_milliseconds(name), which returns nullopt when the variable is unset and otherwise returns whatever parse_milliseconds gives.

I still need to update every caller of parse_millis and move its definition over, probably including the field-list setter's definition. Tests should pin down plain digits, empty text, signs, whitespace and trailing junk all giving nullopt, and an unset versus a malformed environment variable both giving nullopt.